The boot-image backup code writes its record file with its own open, write-retry and close logic. Several other updater files repeat that pattern with slightly different rules. I want this writer to use the project's common descriptor handling, so short writes, interrupted calls and close failures are treated the same way everywhere. The file's current guarantees must stay: it only ever creates a new file, the data is flushed to disk, and a failure is reported.

Today `WriteNewFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It loops over `write`, retrying on `EINTR` and stopping on an error or a zero return, then calls `syncfs`. It fails if the byte count falls short, if `syncfs` fails, or if `close` fails. Other updater files carry the same loop or their own small descriptor guard struct, each with slightly different behaviour. I am moving all of them onto a shared `vlibc::Fd` owner and the `vlibc::WriteAll`/`ReadAll` helpers, rather than fixing each copy where it sits. Here that means wrapping the `open` result in `vlibc::Fd`, checking `ok()`, writing through `WriteAll`, syncing with `fd.get()`, and returning `fd.Close() == 0 && ok`.

The close result still has to decide the outcome. So I compute `ok` first and only then call `Close()`, which probably gives up ownership so the destructor does not close the descriptor a second time. I should check that. A write that returns zero used to end the loop as a failure. `WriteAll` presumably fails the same way, and I should confirm it, and whether it sets `errno`. I am also adding a header comment that says what this file does.

A test should cover these cases:
- a second call on an existing name fails because of `O_EXCL`;
- the file ends up with exactly the full text;
- a `close` failure still makes the function return false.